Meter kinds are currently classified inside the rendering geometry code. Which kinds count as analogue meters should instead come from the catalogue's kind definitions. Then zeroing, dial-binding checks, the redraw and the edit handling all take one shared answer from the place where component kinds are defined.

Today the check for an analogue meter is a small helper in the render geometry code. It returns true when meter_body_slot finds a picture slot for the kind, so "is a meter" really means "has a meter body picture". reset_meter_zeroing and the is_meter lambda in reconcile_dial_binding both depend on it. So do the lab redraw and the window's component-edit settling. A classification question therefore rides on a drawing table. I want the catalogue's kinds header to own it, in the same way lock_fields_for_kind is moving to catalogue-driven rules.

I drop the old helper from render geometry and its header, and include catalogue/kinds.h where the helper was used. I then switch each call site to is_apparatus_meter_kind. Nothing else in these functions changes: zeroing still sets value_a to ZEROED_REST_ANGLE and state_b to 1, and the binding still tests i > 0. The multimeter stays a separate, explicit case in the edit code. A test should pin down that the new predicate accepts exactly the five kinds the old one accepted. It should also reject "多用表", so that the multimeter is not zeroed or redrawn as a dial.